The hint race today can only vary the goal weight between entrants; every other search setting is the same for all of them. Each entrant should be able to search in its own way, so that a cheaper, greedier search that orders by moves can race the usual one. The aim is hints that come quicker on levels where the usual search wanders.

Right now raceForPlan takes one SearchLimits and a list of goal weights. It starts a thread per weight, copies the limits, overwrites goalWeight and calls searchPlan with the shared stop flag. The first outcome with a plan wins. That only helps if the entrants differ in goal weight. The greedy entrant I want uses a single spread guide and orders by moves, so it differs in more than the weight. The simplest fix is to have the caller pass a list of complete SearchLimits, one per entrant. Each thread then captures its entrant by reference and passes it straight to searchPlan. Adding more parallel parameter lists would be clumsier.

Capturing the loop reference is fine, because the list outlives the threads, and running is now entrants.size(). The declaration and its comment must change too. LevelSolver::hint should pass hintLimits and its greedy variant. A test should check that each way of searching finds, on its own, a plan that clears the level when played.